When a recording is played, the clock drawn on the picture counts up from the start of the file, so it shows a date near 1970 and not the real time of the recording. The picture should show the recorded date and time. Frame reports should keep the file's own timestamps.

Today DecodeStep, when the decoder has no thread of its own, turns the frame's microsecond stamp into a PlayTime and passes it to ShowClock. A recording's stamps start at zero, so the shown clock reads near the epoch. The file's start time is already known as m_tFileStart in CAVFileProce. I want each channel decoder to carry a base in seconds. Only the on-picture clock adds that base, times one million. ReportFrameInfo keeps the raw stamp, because seeking and progress probably depend on file-relative times. I store the base in an atomic int64_t, like the other flags set from outside the decode thread. That way setting it after open does not race with decoding.

In TakeOpenedReader I convert m_tFileStart to seconds. I set the base on each non-null decoder only when the result is positive, so a file with no usable start time keeps the old behaviour with a base of zero. A live stream never gets a base either. A test should open a recording with a known start time and check two things: the shown clock equals that start plus the frame offset, and the reported frame times stay file-relative.